When the tool is run in Chinese, `dtuctl provision --help` shows the one-line Chinese summary. Its long description and its exit-status footer still come out in English. The provision help is long and explains things that operators on the line need: how rows are matched to units, what gets skipped, how the production record works, and what each exit code means. A Chinese-reading operator should get all of that text in Chinese, the same as for the other commands that are getting full Chinese help.

Today the provision command registers with five things: its name, an English summary, kDescription, kFooter, and a Chinese summary string. That is all the registration entry holds in Chinese. The paragraph about templates, the unit table, the log, the row-by-gsn matching and --record stays English-only in any language. So does the exit-status list. The other commands are moving to a registration entry that also carries a Chinese description and a Chinese footer. Provision needs the same two strings so it does not fall behind.

I'll write kChineseDescription and kChineseFooter as raw string literals next to the English ones and pass them as two extra fields to RegisterCommand<ProvisionCommand>. That matches what the sibling commands do. Wrapping each string in dtu::Say at the call site would not work, because the registration field is static data. The translation has to follow the English closely. Every exit code must appear with the same meaning: 0, 1, 3, 4, 5, 6, 7, 8, 10, 11, 13 and 14, with 1 covering usage, table or log refusal, a table held by another run, and an unwritable log. It also has to keep the operator-facing terms as they are: DEV, T, U.csv, L.csv, gsn, ok and --record DEST. I'll wrap the lines by hand, roughly matching the English width.

A test should check three things. With the Chinese locale, the provision help shows the Chinese description and footer. With the English locale, the output is unchanged. The footer lists every exit code that the English footer lists.